The generator window mixes languages. When the sweep controls come back, the logarithmic box's tooltip reads "Logarithmic change in frequency", and several right-panel labels, a group box caption and a check box stay English while the rest of the window is German. Every text should appear in German and be translatable like the rest of the interface.

Today TfrmGenerator::waveFormLayout gives the logarithmic box a tooltip from a plain English constant, LogarithmicHint, which Qt's translation tools never see. The window already has a hint for this box, and the box loses it while it selects a pulse's polarity. So that hint belongs to ChannelPanel. I'll move it there as a German source string marked with QT_TRANSLATE_NOOP under the context "ChannelPanel". Because the class isn't a QObject, I'll add Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Callers then use ChannelPanel::tr(ChannelPanel::LogarithmicHint). lupdate collects the string, and an English translation can restore the old wording. I prefer this to a ResId entry because the hint is a panel's own text, not a resource caption.

The umlaut needs care. The string is UTF-8, and tr will decode it that way. So the layout test should expect QString::fromUtf8("Logarithmische Änderung der Frequenz") after a sine pulse switches back to sine. The creation test should also expect German for lblAMfunctionRight, Label27, lblAMperiodRight and grpMLSLeft, and "Sweep" for chkSweepLeft. Whatever leaves those captions English still needs to be found and changed.